When the picture cannot be saved as img.bmp (for example, because something that cannot be overwritten already has that name), the graph window shows an error box on every redraw, such as each button click. This makes the window nearly unusable. A lasting failure should get one box per showing of the window. Repeats should only say "The picture is not saved as img.bmp" in the status bar. A new box should appear once a save has worked and then fails again, or when the window is shown again.

Today FormShow calls Image1->SaveToFile("img.bmp") directly. The EFCreateError it throws goes up and becomes a message box, so pressing BitBtn5 again while img.bmp is a directory adds a second box. The test pins this at two. I want to wrap the save in one place, savePicture, and route every redraw's save through it; the other call sites still need a look. When the save fails, it puts the translated "not saved" text in StatusBar1, which stays until the next mouse move. It rethrows only when the failure message differs from the one already stored, and clears the stored message after a successful save.

I compare the message rather than keep a plain flag, so that a different failure still gets its own box. std::exchange lets me store and compare in one step. The stored failure must also be reset when the window is shown anew. That reset still has to be placed wherever a showing starts. The test should check that after the first box a repeat press leaves the count at one and sets the status text, and that mouse tracing does not add boxes. A working save through BitBtn6, followed by a new failure, should give a second box. Closing and plotting again should give a third.